The contact solver now reorders contacts into dependency levels and resolves them four at a time. Nothing checks that this reordering gives the same result as resolving every contact one by one in table order. I want a way to run the plain order so a test can prove the outcomes are bit-identical, as is already done for the pair pre-filter.

At present SolveContacts gives each active contact a level of max(lastLevel of a, lastLevel of b) + 1. Read-only bodies count as level 0. It then packs non-zero-mass records into groups of four lanes, and zeroMass records go to singles. The pair pre-filter already has a switch, pairPrefilter, that turns it off for comparison. The solver has nothing like it, so I add a fastSolver bool next to it, defaulting to true. When it is false, each contact's level becomes r + 1. That is a strict chain in table order. Every record also goes to singles, just as zeroMass ones do. I pick this over a separate reference solver because the same code then runs both paths, and only the order and the grouping differ.

The existing mixed-scene test should toggle both switches together and restore both afterward. I rename it to cover both fast paths. The test also needs to assert that physicsManifoldsCount stays below the 4095-record cap on every step. Past that cap, the unfiltered path fills table slots with empty far-apart records, so the two paths can fairly diverge.